The factoring code keeps its own private RAII wrapper around FLINT's integer-factor struct. It is a near copy of the owner classes the shared FLINT header already provides for integers and polynomials. Each of those classes repeats the same init, clear, deleted-copy and get() boilerplate. A new FLINT type means writing the pattern again, and the copies can drift apart. I want one way to own any FLINT object, with integer factor lists, and probably polynomial factor lists, owned the same way as the other types. Factorizer's behaviour must stay exactly the same.

Today the factorizer defines a local FlintFactors class in its anonymous namespace. Its constructor calls fmpz_factor_init, its destructor calls fmpz_factor_clear, copying is deleted, and get() returns the struct pointer. SplitPart and Factorizer::Factor use it for fmpz_factor, fmpz_factor_smooth and fmpz_factor_trial. The shared header has Fmpz, FmpzPoly and NmodPoly, each written out by hand in the same shape. The only real difference is that NmodPoly passes a modulus to its init function. So the cause is plain duplication. There are four copies of one idea, and this file holds one of them.

Rather than move FlintFactors into the header as a fifth hand-written class, I'll write one template, FlintObject, parameterized on the struct type and the init and clear functions as auto non-type parameters. A variadic explicit constructor forwards extra arguments to Init, which covers the nmod modulus. It keeps the struct as a one-element array so get() decays to a pointer, as the FLINT typedefs do. The existing names become aliases, and I add FmpzFactors plus NmodPolyFactors. The header then needs flint/fmpz_factor.h, and this file can drop its direct fmpz and fmpz_factor includes. It still needs ulong_extras.h. One edge case is that explicit now applies to the no-argument constructor as well. I need to check that nothing copy-list-initializes these objects with empty braces. Other users of the old classes, and any that call the modulus constructor, should compile unchanged.

Here, the change is only swapping FlintFactors for FmpzFactors at each use. Every call and AppendAll stays as it is. The existing factoring tests should still pass. They need to cover the small single-word path, the trial-division path, the split and smooth paths, and the deadline overflow.